Changing the account password has no tests around how it treats the web backend's answers, and several existing profile-screen tests are loose enough to pass for the wrong reason or to flake. The password change should be checked for each kind of answer it can get: success with JSON, success with an empty body, a JSON error, an error page with no JSON, JSON with no error text, a redirect (which must not be followed), no session, and Google accounts that have no current password. The new password must never appear in the logs.

The password change in `passwordchange::changePassword` takes the web base URL, the new password and an optional current password, and it reports failure by throwing. None of that is exercised from these screen tests today. I want one data-driven test, `passwordChangeAnswers`, with columns for the status to fake, the body, an optional `Location` header, whether a session exists, whether it is a Google account, and the expected outcome. An empty outcome means success. Anything else must equal the exception's `what()` text exactly.

The rows follow the answers I expect. A 200 with `{"success":true}` and a 200 with an empty body both succeed. A 400 with `{"error":"x"}` fails with "x". A 500 with an HTML body, and a 500 with `{}`, both fall back to "Error al cambiar contraseña". For the non-JSON body I set the fault's content type to `text/html`, so a misleading JSON header cannot mask the parsing path. A 302 pointing at a `/steal` path must also fail with the generic message. I then check that no request ever reaches that path, which pins down that redirects are not followed. With no session, the text is "Sesión no válida" and no request is sent at all. For Google accounts the current password is `std::nullopt`. The backend decides by the account's own identity, so I set a 200 fault to stand in for that answer.

Besides the outcome, the test checks the request itself when there is a session. It must be exactly one request to `/web/api/user/change-password`, with `Content-Type: application/json` and `Authorization: Bearer` plus the current session's access token. The body must be byte-exact: `newPassword` first, then `currentPassword`, which is either the quoted password or a literal `null`. Key order matters here, and it depends on `backend::orderedJson` keeping insertion order; that helper's own test covers the escaping. I clear the request log before the call so only this request is counted. I also register the new password with `testlog::secret` and assert that no log line contains it.

While I am in this file, three existing checks need tightening. First, `dialog()` returns the first `ui::Dialog` child. When a dialog is closing and a new one is opening, that can be the wrong one, and `pressDialog` then clicks into a dead dialog. It should skip any dialog whose `isClosing()` is true. Second, the avatar upload test asserts on `requestsTo(kProfilesPath).last()` being a PATCH. That breaks if a GET follows it. Instead I will filter to PATCH requests, require exactly one, and check that its `id` query value is `eq.` plus the edited profile's id, so it is clear which row was updated. Third, the failed-delete test waits only for any non-empty snack text. An unrelated snack could satisfy that before the error arrives, so the wait should be for text that starts with "Error: ".

The fixture's `setUp` is gaining an optional URL launcher argument that it hands to `MyApp`. It defaults to none, so the calls here keep working unchanged. The new test needs the `passwordchange` header included. The screen-side changes to backgrounds and label styling in the auth and profile screens are separate. They probably do not affect these assertions, though the screenshots test may render differently and is worth a look.

Edge cases to keep in mind: the Google row with no session is not listed, so the Google fault is only installed when signed in. The non-session row must not touch `currentSession()`, which is why the test returns early before reading the headers.